The exploration test for the growable universe is harder to read than it should be. Its `Inside` helper filters a cell set with a hand-written loop. The random-area trial builds the expected cells twice, and it holds explorer objects in named variables that are used only once. The goal is a shorter, more direct test with the same checks: exploring an area, exploring its rows, the first cell in an area, and exploring the whole universe. Each check should keep comparing against the same plain-set expectation, and coverage should not drop.

At present, `Inside` walks the cell set with a range-for loop and pushes every point that `area.Contains` into a vector. In the random trial loop, the test compares `SequenceOf(*e)` against a fresh `Inside(cells, area)` call. A few lines later it calls `Inside` a second time to get `inside` for the `FirstCellIn` check. The row explorer is kept in `rows` and the all-rows explorer in `all`, and each is read exactly once. None of this is wrong, but the test does duplicate work and takes longer to read than it needs to.

My plan is to write `Inside` as a `std::copy_if` into a `std::back_inserter`. That needs `<algorithm>` and `<iterator>`. The filter stays in cell order, so the vector's order does not change. That order matters, because `SequenceOf` is compared element by element. I will compute `inside` once, before the explorer is created, and use it for both the sequence check and the `FirstCellIn` check. The row checks can pass `u->ExploreRows(area)` and `u->ExploreAllRows()` directly into `RowsOf`. A temporary lives until the end of the full expression, so dereferencing it inside the assertion is fine.

I have to keep `e` as a named variable, though. After draining it, the test asks whether `e->AtEnd()` is true. Folding it away would lose that check, and the `kExploreStartPoint` check on the whole-universe explorer depends on the same pattern. The edge cases stay covered as before. The trial number modulo 5 still swaps left and right, but the area is built from their minimum and maximum, so the swap does not change it. For an area that holds no cells, `inside` is empty and `FirstCellIn` must return `kExploreEndPoint`. The assertions and their order stay the same, so the test pins down exactly what it did before, with less code.